The load benchmark no longer measures a full load. Reading a save now only reads and checks the file, and the live game takes it later, in the frame after the load command. As it stands the benchmark times only the read. It should time the whole load as the game performs it, so the number stays comparable with the save benchmark.

BM_LoadGame writes slot 1 once and then times gSaveManager.ReadSaveFile in each iteration. That used to cover reading, checking and applying. ReadSaveFile now only leaves a pending load, as the new test AnAppliedReadWaitsForTheFrameThatAppliesIt shows: variables keep their old value and the main interpreter keeps running until ApplyPendingSaveLoad runs. So the benchmark leaves out the part that rebuilds the 200 x 200 map, the events, the pictures and the variables. It probably measures much less than its header comment claims.

I'll call ApplyPendingSaveLoad right after the read inside the loop. That way each iteration reads, checks and applies, as the load command and the frame after it do. I'll also include app/SaveLoadApply.h and update the file's opening comment to match. If the read fails, SkipWithError is already reported. Applying after a failed read should be harmless, though the tests' LoadSlot helper does not call ApplyPendingSaveLoad after a failed read, so that path probably still deserves a look. A benchmark pins down no behaviour, so no new test is needed here. The tests' LoadSlot helper does the same pairing.